The WaveReader limits test checks the rate bounds and the length bounds in two separate loops. The two loops build nearly the same file, and each failure message names only the one value that its loop varies. I want it to be a single table of cases giving rate, frame count and expected outcome. That puts every boundary in one place, and each failure says which frame count and which rate were used. The limits under test stay the same.

Right now RateAndLengthLimitsFromBothSides runs two loops over std::pair initialiser lists. The first loop tries 999, 1000, 192000 and 192001 Hz with a fixed four-byte data chunk. The second tries 299'999 and 300'000 frames at 1000 Hz. Both loops build a RIFF file from an 8-bit PCM fmt chunk and a data chunk of 128-valued bytes, and then compare WaveReader::Parse against the expected flag. Only the rate and the data length differ between them, and the duplicated construction hides that. The comment above the test restates the limits apart from the cases themselves. I'll fold everything into one const array of std::tuple<uint32_t, size_t, bool> and unpack it with structured bindings. The rate cases get 4 frames. The length cases run at 1000 Hz, so 300'000 frames is exactly 300 s and must be refused, while 299'999 is taken. I'm following the same table-of-tuples form I'm using in the bitmap-size test, rather than a struct or a parameterised gtest fixture. The short comment moves inside the test, next to the table.

The file needs <tuple> included. The failure message becomes "frames at rate Hz", so any failing row names both values. The test must still pin down all six boundary rows exactly as before: rate accepted from 1000 through 192000 Hz, and the 300 s length refused while one frame fewer passes. No reader behaviour changes.